When the interface selection includes remote PC/SC, initialising reader management lists no remote readers at all. It only marks them as listed, because the remote client has not been wired in. Users who run a remote PC/SC server cannot see or pick its readers through the normal reader list. Remote readers should appear in the list next to local ones, and their count and names should be logged. A missing address or an unreachable server should give a clear warning or error. An "no readers" answer from the server should not fail initialisation, and a failed listing should be retried on a later init.

Right now addRemoteReaders ignores every argument. If interfaceType_ includes INTERFACE_REMOTE_PCSC, it sets remoteListed_ and returns 0. So remote readers never reach readers_, and the flag claims a listing happened when none did. The remote client class now exists, so the real fix is to create a RemotePcscClient and ask it for the readers.

Flow: return early unless the remote interface is selected and the readers are not yet listed. Then hand the remoteServers text to setServer. If that fails or gives no servers, I treat it as a configuration problem. I set remoteListed_ so the call is not repeated, warn when logLines is set, and return 0. This is a user setting, not a runtime failure, so init must not fail. Otherwise I call listReaders with the notification flag and close the client's connections straight away; reader management only needs the names here. listReaders returns the names joined with CRLF, a count, and a string naming unreachable servers. When some servers answer and others do not, I warn about the unreachable ones and still use the readers that came back. I then split on "\r\n", stopping at count or when the text runs out, so a short or unterminated list cannot overrun. Each reader is pushed as IDLE under INTERFACE_REMOTE_PCSC, and I log its index, matching the local-reader lines.

I put the failure path in a helper, remoteListingFailed, so addRemoteReaders stays readable. On failure it leaves remoteListed_ clear, so a later init on the same instance tries again. PCSC_E_NO_READERS_AVAILABLE counts as success (0), since an empty server is not an error. PCSC_E_NO_SERVICE gets its own message. Otherwise it names the unreachable servers if there are any, or logs the error code. The wording "PS/SC" in the connect messages is a typo. I leave it alone for now, because existing log expectations may depend on it. That still needs a look.

Tests should pin down these cases: an empty or invalid address gives zero remote readers and still returns 0; against the test bed's server, both virtual readers appear with "server:reader" names and the remote interface type; a no-readers answer does not fail init; and after a listing failure remoteListed_ stays clear, so a second init lists again. The client-level tests already cover the listing format.